The row-id reader compiles its SELECT twice. It first does a throwaway prepare only to learn whether the statement is usable, for example when the table has no row ids, and then it prepares the same SQL again through the usual statement wrapper. The result should be a single compilation per read, with the same quiet "false" return when the engine refuses the query. It matters because this path is hit for every row-id read.

Today readByRowId builds the SELECT text, converts it to UTF-8 and hands it to sqlite3_prepare_v2 on a raw sqlite3_stmt* probe. It records whether that returned SQLITE_OK, finalizes the probe, and returns false if it did not. Only after that does it construct a Statement from the same sql. That constructor prepares again and calls fail() on error, which is why the probe exists: a table declared without row ids has to produce false, not a failure. The cost is that every successful read compiles the statement twice, and the SQL text is converted to UTF-8 twice.

I want the Statement wrapper to be able to attempt a prepare without calling fail(), so that readByRowId builds one Statement and checks it. I'll add a constructor overload tagged with std::nothrow_t, which needs <new>, plus a prepared() accessor that tests stmt against nullptr. That test works because sqlite3_prepare_v2 leaves the output pointer null on error. The destructor's sqlite3_finalize accepts null, so an unprepared Statement is still safe to destroy. The existing throwing constructor stays as it is for every other caller. A test should pin two cases: a WITHOUT ROWID table still makes readByRowId return false without any failure, and an ordinary table still fills rowIds and titles as before.